An instrument's link can be opened again or closed while one of its exchanges is still running. A second open can replace the function generator's session, or reopen a port, under a command that is in progress, and a close can shut the serial port mid-exchange. Open and close should be refused with a busy report while an exchange runs. The drivers should only touch the link once they hold the exchange.

Today every driver (Multimeter::SetupMultimeter, ReadMultimeter, MultimeterBeep, PowerSupply, Calibrator::CalibratorExchange, FunctionGenerator::write) calls open() first and only then builds an Exchange and checks it. So the link work happens before the busy check. FunctionGenerator::open() begins with session_.reset(), so a caller arriving during someone else's exchange destroys the session in use and only then finds the instrument busy. Instrument::close() has no guard at all. Simply moving open() after the Exchange will not work, because the driver's own exchange sets busy_, so a busy-checking open() would refuse it. I therefore split the work. A public, non-virtual open() refuses with kBusyId when busy_ is set and otherwise calls a protected virtual openLink(), which holds the real work. The Multimeter and FunctionGenerator overrides move to openLink(). I prefer this to adding a busy check in each override, which would repeat the check and still leave the drivers without an unchecked path. close() returns early when busy_ is set.

Manual paths are unchanged: they return before any exchange, and Instrument::openLink still returns true for Manual. In FunctionGenerator::write the isOpen() check now only runs inside the exchange. Any other overrides of open() or outside callers probably need a look. Tests should pin down several things. open() during a held Exchange returns false with the busy error and leaves the generator's session intact. close() during an exchange leaves the port open. The normal driver calls still open their link.